In ValesStore, the method that saves a vale has the generic name Guarda, and the authorization method is capitalized like the public API when it is meant to be an internal helper. The names should say what each method does and follow the class's convention, so callers and readers don't misread the interface.

ValesStore currently exposes Guarda, which takes the shown document, date, destination, document type, second document, observations and the vale's lines and builds the rows to persist. The name doesn't say what is saved, and the store probably handles more than one kind of record, so I'm renaming it GuardaVale. Autoriza forwards to cambiaEstado, moving the document from IN to EN and recording Autorizo and FechaAutorizo. Its capitalized name marks it as public, but lowercase names such as completaLineas and cambiaEstado are the internal helpers, so it becomes autoriza.

Renaming is enough; the behaviour of both bodies stays as it is. The header declarations have to change too, and every caller of Guarda and Autoriza must be updated. Making autoriza lowercase probably means moving it to the private section, so I still need to check whether outside code calls it and how it will reach that path once it is private. No new test is needed beyond the existing ones compiling and passing against the new names.